When several settings are missing or invalid, only the first one is reported. Today that means GDT_DIR, AUTH_TOKEN, PRINT_COMMAND or a bad PDF_KEEP_SECONDS. Anyone fixing a configuration has to restart once per mistake to find the next one. A settings check is being added, and it should name every problem in a single pass: which variable, and the same fatal text the start uses. It should also still resolve every setting that is fine. Normal startup must keep reporting exactly the error it reports today.

Right now resolve_configuration walks the settings in table order: GDT_DIR, PDF_DIR, AUTH_TOKEN, DELAY, PRINT_COMMAND, PDF_KEEP_SECONDS. For each required setting it calls required_text, and it returns std::unexpected on the first failure. A bad PDF_KEEP_SECONDS returns the "numberic PDF_KEEP_SECONDS: …" error the same way. Because of those early returns nothing after the first problem is looked at. That suits startup, but the coming check mode has to list every problem.

I'll move the body into resolve_settings. It returns a SettingsResolution, which holds the partly filled EffectiveConfiguration and a vector of SettingProblem, each being the variable name plus its FatalError. A small take_required lambda either moves the value into its field or records a problem. PDF_KEEP_SECONDS gets the same treatment. A setting that fails keeps its default, which is empty for a required text. resolve_configuration then becomes a thin wrapper that returns the first problem's error, so the startup message and its order stay as they are. I prefer this over writing a second, parallel resolver, because the two would drift apart. The header comment needs to spell out that the problems come in the order resolve_configuration meets them. The header also needs <vector>.

The test should cover several things. With GDT_DIR and PRINT_COMMAND unset, AUTH_TOKEN set to invalid UTF-8 and PDF_KEEP_SECONDS set to "x", it should expect four problems, named in table order with their exact texts, including the NotUnicode debug form. PDF_DIR, which is valid, should still resolve. A second case has two of the three required settings missing and AUTH_TOKEN given on the command line: both missing ones should be named and the token resolved. Once every required setting is supplied, the problem list should be empty.